Several database tests inject a failure by creating a trigger that aborts a statement. Each one writes its own Postgres and SQLite trigger SQL, and its own teardown, and the trigger names differ from test to test. The lookup-table deletion test is one of these copies. It should use one common way to make a table fail and to stop it failing, so the tests stay consistent and are easier to maintain.

Right now AFailureInADeletionKeepsTheRow checks the backend. On Postgres it creates a plpgsql function lumiro_fail plus a BEFORE DELETE trigger on TEstadoContenc. On SQLite it creates a trigger that calls RAISE(ABORT, 'injected'). It then drops the trigger with SQL that differs per backend. The condominium record test keeps a lambda copy of this logic, and another test header has its own inline failOn. I am moving that helper into the shared test support as test::failOn(db, when, table, condition) with a matching test::stopFailing(db, table). The other copies, including the record test's lambdas and the header's inline version, then forward to it or are removed, so there is only one definition.

The shared helper names the trigger lumiro_fail_ plus the table name, not plain lumiro_fail as this test does today. That is fine, because stopFailing takes the same table name and builds the same trigger name. Postgres keeps its function under the shared name lumiro_fail, created with CREATE OR REPLACE, so calling it more than once is harmless. This test needs no condition argument. The test's behaviour must stay the same. With the failure injected, remove throws, the row still exists and no transaction is left open. After the failure is lifted, remove completes and the row is gone.